When two desks add rows to the same numbered table at the same time, one desk's post sits waiting on the other's uncommitted row until the lock timeout, and only then does it move on or fail. A desk adding rows in a loop can also run out of retries. Posting a new row should skip straight past a number another desk is still writing and take the next free one, with no visible pause. An import that holds a block of numbers should still be waited for.

Right now our isc_start_transaction override fills in a default parameter block whenever the caller passes none. That default is always waitWithTimeout: version3, write, concurrency, plus a lock timeout taken from lockTimeout(). So every implicit transaction waits on a lock held by another desk. In postNew, a collision with an uncommitted row from another desk therefore blocks for up to the whole timeout. After that it either comes back as a conflict that the retry loop does not count as a taken number, or it only retries on a duplicate key, and it gives up after 10 attempts. I want a thread-local way for a caller to say "do not wait right now". I'll add a NoWaitScope RAII counter in a new nowait.h, with waitsForOtherDesks() returning true when no scope is active. The default block then becomes a nowait block (version3, write, concurrency, nowait) inside a scope. A counter rather than a bool keeps nested scopes correct, and thread_local keeps other threads unaffected. A global setting such as setLockTimeout would be simpler, but it would change every write, not just number allocation.

In postNew I'll raise kAttempts to 200 and put every attempt except the last kWaitingAttempts (5) in a scope. The final attempts then still wait for a long import. A conflict error should count as a taken number just like a duplicate key. I still need to check that isConflict recognises the nowait lock error. The test should hold an uncommitted post on another connection and post from this desk. It should assert that the post finishes well under the lock timeout and takes number 6. The final list then becomes 1,2,3,4,5,6,9.